Two log-message calls in the font enable/disable operations, in FONTOP_EnableRange and FONTOP_ToggleChar, are wrapped differently from the surrounding code. Their argument lists break in uneven places, so they do not match the project's formatter output. Reformat them so the source is consistent and a formatter run stays clean. The log text and behaviour must not change.

In FONTOP_EnableRange, the snprintf call puts the ternary that picks between the "Range enabled" and "Range disabled" format strings on the first line and splits it across two lines. The numeric arguments come after that. In FONTOP_ToggleChar, the ternary for "Character disabled"/"Character enabled" sits on the first line too, which pushes that line long. This is only a layout problem. It probably comes from hand edits that the formatter hasn't normalized. I'll break after sizeof(acLine) and put the whole ternary on its own continuation line. In FONTOP_ToggleChar, code follows on that same line and the int cast moves to the next one. This is what a column-limited formatter would produce.

The format strings, the argument order, the casts and the 80-byte acLine buffer stay exactly the same. EDITLOG_AddLine, the Redraw call, and the FONT_SetEnabled toggle that runs after the message is built are also unaffected. No behaviour changes, so no new test is needed. Existing tests on the logged wording should still pass, and a formatter check on the file should report nothing.